Page 6 ("Saisies des indications à tracer") is the only page that has not yet said what its text boxes hold. Its seven boxes only show the dial in force and the chosen indication, and nothing typed into them is read back, so the page should declare them that way, as the other pages now do. Separately, the line-thickness prompt's refusal message should state its real bound: a whole number from 1 to 5.

Pages 2, 5 and 10 now declare each text box through DeclarerChamps as a number, a name or a result. Form6 is still missing that declaration. Its boxes Text1 to Text7 only display the dial in force and the indication chosen, and nothing reads them back, so each one is a ChampResultat. I declare them in the constructor before the options are checked, which matches how the other forms set things up. This probably means whatever walks the declared fields (validation, saving, focus) now knows page 6 has no inputs. That behaviour still needs a look so I can be sure result fields are skipped.

In MnuGrosseurLigne_Click, the prompt currently passes an inline expectation, {"le coefficient de grossissement, de 1 à 5", "2"}. That names the bounds only in its wording and says nothing about the value being a whole number. I switch it to AttenduGrosseurLigne(), so the range and the integer constraint live in one shared place. The comment changes to say a non-number, or a number outside 1 to 5 or not whole, is refused and the box is asked again. An empty answer still reads as 0 through value_or(0), and CoefficientGrosseur maps that to the thinnest line. AttenduGrosseurLigne must exist in the shared expectations header. Tests should pin that 0, 6 and 2.5 are refused and 1 to 5 are accepted, and that an empty answer still gives the thinnest line.